Deeply nested input can still crash the parser with a stack overflow. The current protection counts nesting levels instead of measuring how much stack is actually left, and several recursive paths are not guarded at all. Such input should be rejected with a "Nesting too deep" parse error, never a crash, no matter which construct is nested or how big the thread's stack is.

Right now a few entry points — assignment, unary, statement and binding_target — hold a DepthGuard that bumps the parser's depth_. Other recursive functions never touch it: lhs, new_expression, template_literal, primary, parameters, function_body and keyword_statement. Even where the guard applies, a level count says little about real stack use, because frames differ in size and the available stack depends on the thread. I'll replace the counter with a StackLimit member and a nest() helper that throws ParseError "Nesting too deep" when stack_.reached() says the next level would not fit. I'll call it at the top of each of those recursive functions. It is a plain call, not an RAII guard, because nothing needs undoing on the way out.

depth_ also had a second job. The `using` check compared it to UsingFrame::depth + 1 to tell that the declaration sits directly in a statement list. Once the counter is gone I need another signal. statements_until_brace will record each list item's start in list_item_, and var_statement will accept `using` only when t().start equals it. The module-level list probably needs the same treatment, which I still have to check. Tests should cover deeply nested arrays, parentheses, `new`, templates, nested functions and blocks, each failing cleanly. They should also confirm that `using` is still accepted directly in a block and rejected when nested, for example as the body of an unbraced `if`.